Opening a tax invoice or a customer's purchase history wipes out the bill that is on the till's screen. Every feature that works with bill lines uses the same SaleOrderDetails table in the work database, so loading invoice lines or copying a customer's history lines empties and refills the table holding the sale in progress. Each of these features needs its own lines table, so that the invoice lines and the history lines live apart and the till's current bill survives untouched. The print templates should still work, reading the same fields under each feature's table.

BillLines currently names SaleOrderDetails directly in every statement it builds on the bill lines: the shared column list in lineSelect(), the first DELETE in clear(), the MAX(SerialNo) numbering and INSERT in append(), the UPDATE in update(), and the statements in remove(), count(), sums() and removeEmptyCodes(). Whoever constructs a BillLines over the work database therefore reads and writes the till's lines. The invoice editor and the customer history both do this, so clearing or loading their lines also clears the till's bill. The fix is to stop assuming one table.

The most direct way is to give BillLines the table to work on when it is built, keep it in a new m_table member, and have every statement substitute it. A table name cannot be a bound parameter, so I write %1 into the SQL and fill it with a small withTable() helper, probably a QString::arg over m_table. lineSelect() returns a function-level static string that every instance shares, so it must hold the placeholder and be substituted on each call, not be built once with a table baked in. I considered subclasses per feature or copying the till's lines aside and restoring them afterwards, but both duplicate the same queries or risk losing the bill if a step fails midway. A single parameter keeps the row mapping, serial numbering and merge logic identical for all three users.

One thing to watch is that the bound values in mergeTarget(), remove() and the others keep their order; only the table text changes, so the placeholders and the values list still match. The INSERT column list needs rewrapping when it becomes a withTable() call, and I must keep all sixteen columns and sixteen question marks in the same order, with SerialNo last to match fieldValues() plus the appended serial number. The statement cache in m_statements will see different texts for different tables, which should keep its prepared statements apart, but I should check how it keys them.

clear() still empties ProductSerial, which is not per table, so clearing invoice or history lines would still wipe the till's serial numbers. That needs a look before this is considered done, and it may need the same treatment.

Elsewhere, the constructor's signature changes, so every caller has to pass a table: the till keeps SaleOrderDetails, the invoice lines probably move to TaxInvoiceDetails, and the customer history to CustomerHistory and CustomerHistoryDetails. Those tables must exist in the work database with the same columns as the sale order tables, so the schema list should define the bill header and line fields once and reuse them for each table, which also lets a print template move to a feature by changing only its table name. The existing tests that query SaleOrder or SaleOrderDetails for invoice or history results have to point at the new tables.

A test should fill the till's SaleOrderDetails with a line, then run each other feature through its whole cycle of clearing, loading, editing and saving, and check that the till's lines are still there and unchanged. One such test belongs with the invoices and one with the customer purchases, run against each database engine, alongside the existing checks that now read from the feature's own tables.